The directory server misreads lookups. A query like `?numara=+90…` loses its leading plus, so the number turns into a different one. A value that itself contains "=" comes back cut short, holding only the text after the last "=". Numbers must be read exactly as the client sent them.

There is a second problem. Starting a second server on a port already in use should not quietly split requests between the two. A restart should still be able to take the port back at once.

Today `requestOf` gets `numara` and `bicim` through httplib's `has_param`/`get_param_value`. The library decodes a "+" in the query as a space, so an international number such as +90… reaches the lookup as a different string. It also keeps only what follows the last "=" of a value. I could patch the returned value, for example by turning spaces back into pluses, but that cannot tell a real encoded space from a plus, and it does nothing for the lost text before the "=". Instead I take everything after the first "?" in `request.target` and parse it with `QUrlQuery`. There a literal "+" stays a "+", and `queryItemValue(..., QUrl::FullyDecoded)` still decodes %2B and other percent escapes. A target with no "?" gives an empty query, so the number stays unset, as before. `bicim` is read the same way. The Accept header check and the Authorization header are left as they are.

For the socket, I believe httplib's default options include SO_REUSEPORT. That would let a second process bind the same port and take about half the requests. Setting only SO_REUSEADDR through `set_socket_options` keeps quick rebinding after a restart while making a second bind fail. This needs `<sys/socket.h>`. Tests should start the real binary on a loopback port with `ServingAktar` and query it with curl. They should check that `numara=+90…` and a value containing "=" match the stored number, and that a stop followed by a restart still serves.